Every test program repeats the same hand-written entry point that creates the Qt application and runs the tests. I want that boilerplate gone from the test files. The night tests must still run against the faster simulated dome, set before anything starts.

Today each test file has its own main that builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. In two files, main even sits in the middle, with more tests after it. The night file's main also does real work: it calls qputenv to set ORVAN_SIM_DOME_RATE to 9 before the QApplication exists. That makes the simulated board's dome turn three times as fast, so those nights pass sooner. Once the per-file mains go, each test target probably needs one shared entry point from the build, and the test target definitions still need a check for this. The night file then needs another way to set the variable before the tests run.

The night file can't have its own main any more, so I keep the setting in a namespace-scope const bool. A lambda that calls qputenv initializes it, and qputenv already returns bool. Static initialization finishes before main, so the variable is in place before the QApplication is built and before any simulated board is launched. Cross-file initialization order doesn't matter here, because qputenv only touches the process environment and depends on no other static. The bool might draw an unused-variable warning. The night tests should keep passing, with the simulated dome running at the faster rate.